When a workspace variable record has extra tokens in its File or Value section, such as a second number after the value or after the linked file name, the reader accepts it and a later save quietly drops them. Such a record should fail to read, so the pool keeps it as written.

Today WspVariable::DoRead handles a File section by reading one string and then the end. It handles a Value section with ReadValue and then the end. Nothing checks what sits between the last token it uses and the closing tag. So "<Value> <Integer> 5 </Integer> 6 </Value>" or "<File> n.mok 7 </File>" either reads quietly or fails in some way the pool can't rely on. A save then writes back only what was understood. The pool already keeps a record unchanged when an unknown section or type makes the read throw, and these stray tokens should take the same path. Skipping them the way unknown tokens elsewhere are skipped would lose data.

Before each ReadEnd I check Eos on that section. If it isn't at the end, I throw an orvane::Exception that names the unexpected token and the reader's file line, so the user can see the cause and the line. A small lambda keeps the two call sites the same. In the existing UnknownTokensAreSkipped test I add both damaged texts to the cases that must throw. Records that are well formed still round-trip.